Printing now carries UTF-8 text, such as translated language strings. When a printed line has no break point that fits the page width, the wrapper hard-cuts it one byte past the prefix. That can split a multi-byte character and send a broken sequence to the printer. A forced cut should always keep whole characters.

In WrapPrintLine, a line that is too wide looks for a space to cut at. If there is none, or the space is at or before the prefix, the cut falls back to `fitting` when that is past the prefix. Otherwise it falls back to `prefix + 1`. That one-byte step was fine while text was 8-bit. Language texts are now converted to UTF-8 as they are read, and the printer code now draws in UTF-16. So a Cyrillic or accented character in that spot gets cut in half. The first piece ends in a stray lead byte and the rest starts with a stray continuation byte.

I'll make the last-resort step the length of the code point at `prefix`, using ReadCodePoint from system/Utf8.h. That is the smallest change that still guarantees progress. I'm not changing the `fitting` branch. Whether `fitting` can itself land inside a sequence depends on how the printer's fits lambda turns UTF-16 counts back into bytes. It probably uses Utf8BytesOfUnits, which stops on whole characters, but that still needs a look. A test should wrap a line whose character right after the prefix is multi-byte, at a width too narrow for it, and check that each piece is valid UTF-8 and that the pieces rejoin to the original text. It is also worth covering a four-byte character.